Opening a netlist value from the watch view always pops up a new graph window. That happens even while the user is working in the "Stack Path" graph with its expand tool active. In that case the watched instance, instance terminal, net or module port should go into that graph, so the user can build the stack's context in one place. Opening a module should still make a new window. Values whose children aren't loaded yet must work as well.

Today the watch delegate's openGraph is a const private helper. It does nothing but hand the view, kind and index to the registered WatchGraphOpener, so every netlist item ends up in a fresh window. I need it to branch on whether the stack proxy's expand tool is active. If it is, a module port becomes a new element in the Stack Path viewer and a net becomes an expansion of the stored graph state. An instance, or an instance terminal resolved to its instance, goes in as an element, and for a terminal its net is to be selected. Modules always fall through to the opener. The graph code probably reads the net to select back through the delegate, so I keep it in a member GraphEngine::Name and expose it through a public accessor.

The method can no longer be const because it now records state and may wait on the Inspector. Some values have no children yet, so I fetch first and resume in a public slot when the Inspector answers. A "fetched" flag marks an index that is already the answer, so a value that stays empty cannot loop into fetching again. createEditor is const, so it has to cast away constness to call the public overload. A test should pin down that each kind lands in the Stack Path graph while the tool is active and that a module still opens its own window.